The HTML table reader tests carry more ceremony than they need. The callbacks that only record a line or a progress text and then answer whether to go on are each spread over several lines. I want them compact, so the tests read at a glance like the other test files being tidied alongside. What the tests check must stay exactly the same.

In the Read helper, the OnLine callback appends the line to r.lines and returns true. OnProgress pushes the text onto r.progress and returns true. Each is a four-line lambda. The ProgressCanStopAndSinkFailureStops test has an OnProgress lambda that pushes the text onto texts and returns texts.size() < 2, which stops the reader after the second progress report. These bodies are just "record, then answer", so I can fold each into one line using a comma expression: the side effect comes first, then the value returned. I prefer this to a named helper because a named helper would hide the stop condition that the test is about.

The comma operator sequences left to right, so texts.size() is read after the push. The stop still happens after two texts. The expected texts, the Stopped status and the count of six lines must stay as they are. Calling emplace_back with the string_view still builds a std::string in place, and its result is discarded. Running the existing tests unchanged is the check.